Attachments for an e-mail are currently written to a temporary folder that goes away when the program ends. The user's mail program often reads them later, after the program has closed, and then finds them missing. Attachments need to stay where the mail program can still read them after the program exits, in a folder only this user can open. They should not pile up in the temp directory for ever: a program start about a day later should clear them out. Nothing else in the temp directory that merely looks similar should be touched.

Right now the attachment files go into the private temp folder named "zentrobalt-<pid>-XXXXXX". The program removes that folder itself, and RemoveStaleTempDirectories clears it once the owning process has ended. That is exactly wrong for mail: xdg-email hands the paths to a mail program that may open them long after we exit. I want a separate kind of folder, "zentrobalt-mail-" plus a unique six-character suffix, made with mkdtemp so it gets mode 0700. It belongs to no process, so the existing pid-based sweep has to leave it alone.

Creating it shares the mkdtemp step with CreatePrivateTempDirectory, so I pull that into one helper and let both use it with different name patterns. Removal cannot be tied to a process ending, because there is none to ask about. So it is tied to age instead: a folder older than a set life (24 hours) is deleted at startup. Deleting it when the next mail is sent would be worse, because an earlier mail may still be open in the mail program.

The edge cases are all about what counts as a mail folder. Only a real directory owned by this user should go, checked with lstat so that a symlink named like one is never followed or removed. A name with the prefix but the wrong suffix, such as "zentrobalt-mail-x", is not one of ours even if it is old. A young folder with files in it must survive. Because the name has no pid, TempFolderOwner should return nothing for it, and the stale sweep should skip it.

The test should cover all of this in one temp directory. It should check that a new folder has the prefix and mode 0700, and that a folder aged 25 hours survives RemoveStaleTempDirectories but not the age sweep. A young folder's file must stay, the unrelated aged folder must stay, and the aged symlink must stay. Aging the symlink needs utimensat with AT_SYMLINK_NOFOLLOW, since last_write_time follows links. The mail tests elsewhere also change: with nothing left in TempFiles, the attachments should outlive the command object, and the attachment paths now travel inside the mailto URI instead of as --attach arguments.